The tool is giving up io_uring and will read its export and write its page with plain reads and writes on every platform. The test harness still has a Linux-only run option that makes the kernel refuse io_uring through a seccomp filter, and the fault-injection tests run every case twice, once with io_uring and once with it refused. With only one I/O path left, the second run checks nothing new, and the filter code and its special exit code are now clutter. The harness and its tests should shrink to the single plain path.

The helper that launches the tool currently works as follows. In the child, between fork and exec, it may apply a file-size rlimit and then, if `options.without_io_uring` is set, calls `refuse_io_uring`. That function builds a small BPF program. The program checks `seccomp_data.arch` against the build's audit architecture and kills the process on a mismatch. It then makes `io_uring_setup`, including the x32 numbering where `__X32_SYSCALL_BIT` exists, return ENOSYS, and allows every other call. It sets `PR_SET_NO_NEW_PRIVS` and installs the program with `SYS_seccomp`. If that fails, the child exits with 123. Otherwise it execs, or exits with 121 if exec fails.

All of this exists to force the tool off io_uring and onto its plain path. That path is now the only one. The source stream is losing its spare buffer and its prefetch through the file, and the page writer no longer goes through a ring. Refusing io_uring would now only repeat the same reads and writes. So I am removing the filter, the architecture macro block, and the option itself, rather than keeping them unused. An unused seccomp filter still carries a risk: on an architecture the macro list misses, the option fails outright, and a mismatched system-call convention kills the process.

With the filter gone, `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h`, `sys/syscall.h` and `cstddef` have no use left here. I keep `sys/prctl.h` under `__linux__`. Other code in the child probably still uses it, but that needs a look before I drop it too. Exit code 123 disappears. The file-size limit and its 122, and the exec failure's 121, stay as they are.

Some other places have to change along with this. `RunOptions` loses `without_io_uring`, and every test that sets it needs updating. The fault-injection suite stops looping over both modes, and its header comment drops the seccomp mention. The `kConvertsWritingShort` outcome covered the kernel turning a short write into a failure through io_uring. Without io_uring, short writes should probably just yield the exact page, so those cases likely become plain `kConverts`. The offsets named after the ring's writes describe the large window that grows past `SMALL_PAGE`, and the names and case labels should say so. The comment on the read offsets should say the buffer is read into again rather than switched.

The tests should pin down that each injected fault still ends in the reported failure or the exact page. That must hold at every boundary offset: the read-ahead, each refill of the source buffer, the small page's end, and the first two writes past `SMALL_PAGE`. Each case now runs once, with no hang, no runaway page and no "Done!" over a wrong page.